The header comment that introduces the tree bounds interfaces is thin. It does not say how the point searches walk a tree, what signature DistanceFloor exposes, which files hold the KnnRule members, where the reachability search lives, or which files specialise the bounds per tree. It also does not say whether a built tree can be searched from many threads at once. A reader adding a new tree type needs these facts in one place.

The comment today says that KnnRule<Tree, Dims> drives how the k-nearest-neighbour search in knn_search_impl.hpp orders and prunes nodes, in squared distances. It says that DistanceFloor<Tree> is a value euclidean_distance(point, row) never falls below after rounding, used by the reachability search. Beyond that it only says both are specialised in the tree's own folder and that their members are described where the searches use them. Someone implementing a new tree has to go hunting. The reachability search gets no file. The floor(node, point, scratch) call is never named. The shared traversal, walk_depth_first in depth_first.hpp, is never mentioned. The specialisation files are not listed, and nothing states the threading contract.

I'll rewrite that block only. It will name walk_depth_first, point to knn_search_impl.hpp for the KnnRule members, and spell out the DistanceFloor floor signature. It will name training_index/reachability_search.hpp and the kd_tree_bounds.hpp and ball_tree_bounds.hpp files. It will close with the statement that trees are immutable once built, so any number of threads may search one concurrently. I still need to check that each named path and the floor parameter order match the code. This is documentation only, so there is nothing for a test to pin down.